The node-painting benchmark measures only one scene: 2,000 nodes, as 50 cells of 40, painted into a 1920x1080 image and compared with the floor of one blit per cell. We also need to know how node painting scales to 5,000 nodes (125 cells of 40). Both sizes should run in the same binary and report the same figures: nodes time, floor time, pixel difference and ratio. Each report should show an absolute goal of under 8 ms per frame next to the 1.5x ratio goal. The exit status should fail if either scene's pixels differ from the floor by more than rounding.

Today main builds kCells cells and lays each one out at 40 + (c % 10) * 185 across and 40 + (c / 10) * 210 down. It then paints two ways: the nodes draw, where every root is marked for paint and drawn, and the floor, where each cell's picture is made once and blitted with paintPictures. After a warm-up it keeps the best frame of three alternating rounds for each, prints the figures and returns 0 only if difference.largest is 2 or less. Everything is written for a single cell count.

The need is a second, larger scene, and the fixed layout causes trouble first. With ten cells to a row at a step of 210, 50 cells fill five rows. 125 cells would need thirteen rows and run well past 1080 pixels, so most of them would fall outside the image. The ratio against the floor would then mean little, because clipped drawing is cheap. I'll move placement into a cellOrigin(c, cells) helper that takes the total count, so the layout can pack the larger set onto the screen. The window benchmark uses the same helper, which keeps both benchmarks laying out the same scene. The helper should probably live in nodepaintfloor.h beside makeCell, along with a kManyCells constant next to kCells. I still need to confirm exactly where those belong.

For the structure, the least disruptive choice is a loop over the two counts, kCells and kManyCells, that wraps the existing body. That means the build, the image, the two paint lambdas, the pictures, warm-up, timing, printing and deleting the roots. The window benchmark is turning its body into a run(int cells) function. Here the body is short and self-contained, so an inline loop is enough. The icons are shared and built once outside the loop. Everything else is scoped per iteration: each scene builds its own roots and pictures and deletes its roots before the next one starts. That way the 2,000-node scene doesn't sit in memory, or in the caches, while the 5,000-node scene is timed.

The exit code has to cover both scenes. I'll keep a running flag, same, that starts true and is combined with difference.largest <= 2 after each iteration. main returns 0 only if both scenes pass. Both scenes always run even if the first one fails, so the report is complete.

The header comment and the output both need updating. The comment should name both sizes and state the goals as under 8 ms and at most 1.5x the floor. The "nodes draw" line should show "(goal < 8 ms)" next to the time. The heading line should print the scene's own cells count instead of kCells, and all.size() still gives the node count. The 8 ms goal is new for this benchmark. The window benchmark states the same figure, so the three benchmarks agree.

To check the work, run the binary and confirm both blocks print, with about 2,000 and 5,000 nodes and 50 and 125 pictures. The 5,000-node scene must actually land on the 1920x1080 image. If cellOrigin pushes cells off screen, both the ratio and the pixel comparison become weak. Also confirm the exit status is nonzero when either scene's largest channel difference is above 2.